When Mundoscope starts with a restored full-resolution view, the main window stays blank until the rows in the band around that view are loaded. The first picture should appear as soon as the window is shown, with the band loading right after it, so start-up feels quick.

Right now main calls prefetch_view_rows synchronously whenever CurrentZoomLevel is 1, before MainWindow->show(). That makes the first picture wait for the whole band. Calling it after show() is not enough either, because FLTK only draws a window once it has been exposed, and that happens later inside Fl::run. A single fixed delay would be a guess. So I'll poll with a short Fl timeout, every 0.005 s. The window counts as drawn when MainWindow is shown and neither it nor MapView has damage left, since FLTK clears damage after drawing. Then I run the prefetch once.

Edge cases: the window might never report itself drawn, so I cap the polling at 400 tries, about two seconds, and prefetch anyway after that. A repeated call must not stack timers, so I remove any pending timeout first. When the zoom isn't 1 it does nothing. main swaps its direct call for this one, placed after the windows are shown. The test should show the window and pin down three things: the band's rows are not in the store when the view first samples, they don't arrive before that sample, and afterwards they load with pos_y still 3000.